Completion lists and the emoji picker tone every emoji separately, and each call rereads the skin-tone settings, which may reread the store's file. Toning many emoji at once should read the settings once and give exactly the same results as toning each emoji alone.

Right now applySkinTone(const QString &) works out the toneless base. It keeps an emoji that already carries a tone, or that is no emoji, as written. Otherwise it uses d->choices() for that base, and failing that it uses skinTone(). The completion model's refresh() calls this for each row, and the QML search would do the same for each hit. Every call on an emoji written without a tone reads the choices again, and the tone too when no choice is set for it. Reading the store can reread its file, always so shortly after a write, so a grid or completion list pays that cost once per emoji.

I'll add a QStringList overload declared in the header. It reads skinTone() and choices() once and applies the same three rules to each item in order. The single-emoji version then just wraps the list version, so the two cannot drift apart. Completion's refresh() collects the plain emoji and tones them in one call, and searchEmoji tones its hits the same way. A test should check three things. The list result must have the same length and order as the input. Toned or non-emoji entries must stay untouched. A per-emoji choice must win over the global tone.